The import check rewrites every folio into eighteen zero-padded digits. Separators are dropped, and an over-long folio silently loses its leading digits. The wanted outcome is that the verification no longer reshapes folios this way and compares them as the import reads them.

Today `verifyimport::Folio18` keeps only the digits of a folio, left-pads them with zeros to eighteen, and keeps the last eighteen when there are more. So "12.5" becomes 125 padded, "123-456-789" loses its dashes, and "12345678901234567890" loses its leading "12". An empty folio and "0" both become eighteen zeros, so the two can no longer be told apart. That hides real differences between the file and what is stored, so I am dropping this normalisation instead of patching its edge cases, such as raising the width or rejecting long input. Either of those would still collapse distinct folios into one.

With the helper gone, the `Folio18` test that pins its padding and truncation has to go too. Every caller that fed a folio through it probably needs a look, so that the folio is compared the same way on both sides. The remaining tests describe a line as the import reads it. I would make sure the folio field there is checked in its raw form: separators kept and no padding. A test that an over-long folio is not truncated would be worth adding.